When a catalog write or its integrity check fails, the Romanian message the user sees ends with SQLite's raw English, for example "Catalogul nu se poate scrie: read-only table" or "Verificarea catalogului a eșuat: file is not a database". That mixes languages and says nothing useful to the user. The message should name the cause in plain Romanian: the file is damaged, in use by another program, or not shaped like a Lightroom Classic catalog. The English text should still be kept for diagnostics.

Right now `WriteError::notWritable` and `WriteError::integrity` glue the SQLite message onto a Romanian prefix. `exec` calls `sqlite3_exec` directly and passes the error string straight through. `checkIntegrity` treats any failure to get an answer from `pragma integrity_check` as an integrity failure. So a catalog locked with "begin exclusive" is reported as damaged, when it is only busy. I want to classify each failure into a `FailureCause`, such as damaged, inUse, diskFull or other, and build the user text from the prefix plus a Romanian sentence for that cause. The English payload stays in `detail()`. The read side's `CatalogError` should work the same way, so I use one cause wording for both instead of writing a second, diverging table. `exec` should go through the connection's own `exec`, so the cause is derived in one place. `checkIntegrity` should turn an inUse error into notWritable with inUse.

In the tests for this file, "read-only table" and "no such table: missing" fall to the generic cause, which reads "nu are forma unui catalog Lightroom Classic." That matches what `CatalogError` says for a missing table. `integrity("x")` defaults to damaged and should read "fișierul este deteriorat." Each of these tests should also pin `detail()` to the original English, so the payload is not lost. The `lightroomOpen` text stays unchanged. The busy-catalog test elsewhere should expect notWritable with inUse for both lock modes.